When a source file is edited on disk and the window picks up the new contents, the navigator should not throw away where the user was. Today, bringing in new contents probably behaves like a fresh open, which loses the focused family, the positions in each list, the pointer cursor, the reference level and the More view. That makes the window a poor authoring tool, because every save sends the user back to the start. A reload should keep all of that where the new lists still allow it. Positions past the end of a shorter list should be pulled back to its last line. If the focused family has no names left, focus should move on exactly as it does after a normal load.

As far as I can tell, the navigator has one way to take a new record: the load path. That path starts from scratch. It picks the first family with names, puts each list at its first line or at -1 when the list is empty, and resets the view state. A watcher that rereads an edited file and feeds it through that path would make every save look like a new open. So I want a separate entry, ReloadRecord, that rebuilds the lists from the new record but carries over the navigator's place.

It would be tempting to reload and then replay the old selections through SelectionChanged and CloseUp. I don't want to do that. Replaying would run the same side effects as user actions, and it could reset the cursor or the reference level along the way. It is cleaner to rebuild the lists inside the navigator and then adjust the saved state directly. The returned Outcome should still say that the lists were rebuilt and which family has focus, so the window can refresh the same way it does after a load.

The rules for what survives are these. The focused family stays when it still has names. Each list position is kept when it is still in range and otherwise clamped to the new last line. A list that is now empty gets -1, as it does after a load. The cursor position, the reference level and the More view stay as they were. The help line follows from the focus and the More flag, so it should come out right on its own, for example kSpectrum or kConstellationMore. When the focused family is left with no names, I fall back to the load's choice of focus and do not try anything smarter.

The test should build its state by real actions. It loads the full satellite file, moves the Measure and Constellation selections to 1, focuses Spectrum at line 1, presses Up to shift the reference level, and moves the pointer to x 300. It then reloads a smaller file with three measures, two constellations and one spectrum named S9. After that, Spectrum keeps focus, its selection clamps to 0, the other two stay at 1, the level stays at 45, the cursor stays at 300, and the help line is kSpectrum.

A second reload comes after focusing Constellation and pressing F1. It checks that the More view and its help line survive. The last reload uses a file with only measure M4. There the focus has to move to Measure, the Measure selection clamps to 0, and Constellation drops to -1.